The Qt UI source does not follow the formatting the rest of the project is moving to. Its switch statements indent their case labels one level deeper than the switch. A one-statement function, QtUi::doevents, is spread over three lines. We want this file formatted like its siblings and tests, with case labels level with the switch and short bodies on one line. Reformatting the whole tree in one pass keeps later diffs clean and stops churn from style drift. Behaviour must not change.

In this file, iconof and answerof indent their case labels one level inside the switch braces. QtUi::doevents, which only calls QCoreApplication::processEvents(), takes three lines. The other sources touched in the same pass are being moved to one consistent style. That style puts case labels at the switch's own indentation and folds short function bodies onto a single line. It also wraps long initializers and argument lists at a fixed width. This file is simply out of step with that. I apply the same layout here rather than hand-pick a different one, so the formatter's output and the checked-in text agree. Otherwise the next run would churn the file again.

Nothing semantic moves. The style masks in iconof still map 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon otherwise. answerof still gives 2 for Cancel and for a box closed without a button, 3 for Abort, 4 for Retry and 5 for Ignore. Ok, Yes and No still come from platform::answer. The trailing comment on the default case stays where it is. No extra test is needed for a whitespace-only change. The existing QtUi tests, including the one that checks doevents handles queued events, should pass unchanged. Building and running them confirms the reformat did not break anything.